When the recording stage captures the same screen more than once, the transcript repeats the whole page, so transcripts fill with duplicates and are hard to compare. Answer choices are also dropped whenever the player can still advance. A page with nothing on it leaves no trace, and a page shown by going back looks identical to new text. Each distinct page should appear once, marked plainly.

Right now RecordPage pushes each non-empty text line, the speaker name and possibly the answers straight into Transcript every time it runs. It has no memory of what it wrote before, so recording an unchanged screen twice duplicates everything. The answers line is guarded by !CanAdvance as well as Abtn.Visible, so visible buttons go unrecorded while advancing is still possible. Nothing records PrevShown, and an empty page writes nothing at all. I'll gather the page into a local vector first and compare it with the last page written, held in a new lastPage_ member next to the other per-stage state in the class. If they match I return; otherwise I store it and append it to Transcript. Checking line by line against the end of Transcript would be fragile, because other entries such as titles are probably written there too.

Answers get recorded whenever Abtn is visible. A "(the previous page)" marker goes on when PrevShown is set, so going back becomes a different page from the first showing. An empty page gets "(empty page)". That placeholder is what gets stored in lastPage_, but the comparison is made before it is added, so a run of empty pages does not collapse and each one writes its own entry. Tests should check that identical consecutive records produce one copy, that a changed caption or speaker produces a new one, and that the previous-page and empty markers appear.